The LBP cascade's inner loop is slower than it needs to be. For every stage, the scan first copies all 16 grid-corner vectors of a feature into a local array and only then computes the code from them. That adds loads, stores and register pressure in the hottest path of detection. Corner values should be read only when the cell-sum arithmetic needs them, and the detection results must stay exactly the same.

Right now scanLevel memcpys all 16 corners into `Lanes corners[16]`, reading them from p plus the per-feature offsets in parityOffsets. It then hands that array to lbpCode. Inside, the cell lambda forms each cell sum as a signed difference of four corners. The centre is cell(1,1), and the other outer cells are compared against it. Staging all 16 vectors first probably makes the compiler keep them live or spill them to the stack, which costs extra moves. I want lbpCode to take the base pointer and the offset array instead, and load each corner with memcpy at the moment a cell needs it. The memcpy keeps unaligned access well defined, just like the present copy. Some corners get loaded more than once because neighbouring cells share them. I still expect fewer instructions overall, since the loads feed straight into the arithmetic and nothing has to be kept at hand. I add a comment saying so, so nobody hoists the loads back out later.

The arithmetic and the signed comparison stay the same, so the codes should come out bit-for-bit identical. Every call site of lbpCode has to move to the new signature; in scanLevel the call becomes lbpCode(p, o). Any other caller still needs a look. A test should check that detections, or the per-stage leaf sums, stay identical on a set of images. A benchmark should confirm the speed-up.